Star measurement code does int arithmetic on coordinates and extents that can overflow when the values are extreme. Examples are a seed far from the region centre, a star whose stored extents are huge, or a star sitting near the int limits. That is undefined behaviour, and it can make a bounds check pass or fail wrongly. The region seeding and the component search should give correct, well-defined answers for any stored coordinates and extents, with no change for ordinary pictures.

In measureStarRegion each seed is mapped into the local grid as seeds[i].x - x + 20, and likewise for y, all in int. Those results are then checked against 0 and kRegionBox before grid is indexed. If a seed and the region centre sit far apart, for example with opposite signs near the int limits, the subtraction can overflow before the range check runs. The check then tests a garbage value and could let an out-of-range index through. I want to do the subtraction in long long, so the result is exact and the existing range check decides correctly.

findComponents has the same problem with the bounding-box test around star k. It computes xk - extent[0][k], xk + extent[1][k], yk - extent[3][k] and yk + extent[2][k] in int, and a large extent or a coordinate near the limit overflows. I plan to hold xk, yk, xj and yj as long long and widen each extent before adding or subtracting it, so the test matches the true geometry. The calls to picture.contains and picture.p0 probably expect int, so they should read stars.x and stars.y directly rather than narrowing the wider locals back down. The other measuring code gets the same treatment for clamps and edge tests, either by widening or by rewriting x + r >= width as x >= width - r. Rewriting the comparisons here is clumsier because both sides move, so widening is the simpler choice.

For ordinary inputs nothing changes: the same seeds land in the grid and the same stars count as seen. Tests should place a seed or star near INT_MIN or INT_MAX relative to the centre, and give a star extents near INT_MAX. They should confirm the seed is skipped or the box test gives the true result, with no sanitizer reports.